Start-up cannot load a key store at all. The last step of initialisation always logs "KeyStore memory does not exist." and answers 283, so no store ever runs. A hardware root key fails with a not-initialised error. A user-defined root key without its own persistence callbacks is refused. Release stops on an assertion if a store or configuration exists. Key-store names that differ only in spelling, such as "a/./ks" and "a/ks", count as different files. Reset drops the configured algorithms. Initialise should load the store from its files, or create one, and run it. Release and reset should work for every root-key mode.

Today every step that needs a store is a stub. MemLoadDataEx logs and returns VLT_ERR_KSF_NOT_LOADED. MemFreeGlobal asserts that curKsf and curCfg are null and then nulls them. PriVltSysInit returns PYX_ERR_NO_CALLBACK when userDefinedRk is 1 and userDefinedRkExt is 0. VltInitializeEx answers PYX_ERR_HW_NOT_INIT under a hardware root key, hardware key section or user-defined root key. VltReleaseAll reports that same code on the hardware path and always calls ZovEnvTeeUninit there. SetKsfNames compares names with strcmp. So the life cycle can never reach the running state, and the other entries have to answer with the running check's code.

I'm wiring the configuration, key-store file, store memory, external-store and root-key layers in here. MemLoadDataEx becomes a fixed sequence. First CfgDataInitEx, then ReadKsfSafety for the role. Next VltImportExtKsf, whose failure I only log, since an external store that can't be imported shouldn't block start-up. Then ConvertToV3IfHardware, and finally WriteKsfSafety only when `changed` is 1. The conversion only applies with a hardware or user-defined root key on a store that isn't version 3 yet. When it goes through KsfUpdateRootKey it clears `*changed` first, because that update presumably persists the store itself. A second write would be redundant. GetNewKsfVersion follows the same rule for new stores. They are version 2 in file-less mode or without those keys, and version 3 otherwise.

Release now really frees things. MemFreeGlobal calls FreeKsfMem and CfgFreeData, and FreeSysData also zeroes `persist`. When `removeHardKey` is set, the store's hardware member has to leave the key manager, not just be unloaded. Its description lives inside the store that's about to be freed, so I fill a local copy with FillKsfHardRk first, free everything, and then call ReleaseKsfHardRk on the copy. If the copy fails I log and still free the store. The hardware path calls VltHardRkUninit(ctx, 0) and falls back to ZovEnvTeeUninit only when that fails. The user-defined path uninitialises the registry when one exists. On start-up the hardware branch calls VltHardRkInit. The user-defined case without extension callbacks installs the default persistence ops instead of refusing.

For names I considered resolving real paths. But the store files may not exist yet, and file access goes through callbacks, so I stay lexical. VltKsfNamesSame keeps the strcmp fast path. It then normalises both names: it drops "." and empty segments and strips trailing separators. It folds ".." into a preceding named segment, treats "/.." as "/", and keeps leading ".." of a relative path by moving a floor past them. The output never grows by more than a leading "/" and a terminator, so strlen + 2 bytes is enough. If an allocation fails the names count as different. That's an edge I accept, and I'll note it. The comparison stays case-sensitive.

Smaller pieces go along. CfgSetMkMaxCount replaces the direct maxKeyCount write. VltResetEx copies algParams into `param.algCfg` so a reset keeps the algorithms. GetVltAlgParams hands them to the cipher-text layer in a fixed order. The header comments need updating, and a full-parameter initialise entry gets declared. The data-protection entries can now call the master-key and domain layers directly.

Tests should pin several things down. "a/./ks", "a//ks/", "a/b/../ks" and "a/ks" must all collide, while "../ks" and "ks" must not. First start-up should create a store of the expected version, and a version-2 store under a hardware root key should be converted without an extra write. An import that changes the store should be written back once. Reset should preserve algorithm settings. Release with removeHardKey should drop the member. The test host's fault gate probably makes it worth failing or tearing each file step during load and write-back, then checking that restart still loads a consistent store.